When the client player loses its connection in the middle of a play and then reconnects, the play should simply go on. The user should see no error box. The same file should be open again, near the position where the slider stood, with the same volume or mute, the same paused state and the same video area. Today the fresh client player does not get that state back, so a short network drop interrupts what the user was watching.

When a reconnect arrives, the fresh client player knows nothing. The player has to send it, in a fixed order, everything that shapes the play: the file, the slider percent, the sound, the pause and the video area's move and size. If I build these commands inline in the reconnect handling, I can only check them end to end through the loopback device. So I want a pure function that takes a small state record and returns a vector of CCommand. A unit test can then check the order and the parameters without any sockets, and the loopback test with Roam checks the whole path.

The rules need care. The open-file command comes first and carries the name in szFileName. Next comes PLAYER_CMD_SEEK with the slider percent. The sound is either PLAYER_CMD_VOLUME with the level or, when muted, PLAYER_CMD_MUTE instead. PLAYER_CMD_PAUSE follows only when paused. The recorded area commands come last, unchanged. When no file is open, the seek and the pause mean nothing, so only the sound and the area go out, even if the paused flag happens to be set.

The test should fix the full code-and-parameter sequence for a paused play with a file. It should check that the file name comes through intact, and that muting puts PLAYER_CMD_MUTE in the sound slot. It should also check that a null file drops the open, the seek and the pause. For the open command I compare on dwCommandType, because its dwCommand means nothing there.